The data-exchange layer depends on CDialog: its header names the dialog class, and its source includes the dialog header to reach fields and show messages. The exchange should sit below the dialog in the layering. It should work against just the few field operations it needs, so that it can be built and tested without a full dialog.

CDataExchange now holds a CDialog* as m_pDlgWnd. Fail uses it two ways. It passes it to ShowMessageBox as the parent window, and it calls GetDlgItem on it to focus the last field. So the exchange reaches into the dialog for both its window identity and its fields, and the dialog header in turn includes DataExchange.h. I want a small abstract interface in the exchange header with GetDlgItem, GetDlgItemText and SetDlgItemText, all pure virtual. Its destructor is protected and non-virtual, since nobody deletes through it. CDialog inherits it and marks the three existing methods override.

The message box still needs a QWidget parent, and the interface is deliberately not a widget. A templated constructor lets one dialog pointer fill both a DialogFields* and a QWidget* member, so the calls that build an exchange from a dialog stay the same. It also keeps the exchange from needing the dialog type. Fail then shows the box on m_window and looks up fields through m_pDlgWnd, and the source file drops its dialog include. A test should build an exchange over a fake widget that also implements the fields interface. It should check that Fail sets m_bFailed and focuses the field named by m_idLastControl.